Loading a recording mishandles two kinds of input. A line that begins with a NUL byte is silently skipped as if it were blank, so corrupt lines go uncounted in the line-oriented forms. A file saved by an editor that writes a UTF-8 byte-order mark at its start fails to load, or loads as malformed, in every form: artifact, event array, decoded-event lines and snapshot lines. A mark at the very start of the text should be ignored. A NUL byte should count as an ordinary character. A mark appearing anywhere else should still not count as white space.

Two places decide whether a line is blank, `parse_event_line` and the loop in `read_decoded_lines`. Both ask `text::first_after_unicode_space` for the first byte after leading white space and treat `'\0'` as "nothing there". That sentinel cannot tell a blank line from a line whose first real character is a NUL byte. So a snapshot line starting with NUL returns early instead of reaching `builder.count_malformed()`. In the decoded-event path, such a line is skipped instead of producing the "invalid event on line N" error. U+0000 is not White_Space, so skipping it is simply wrong.

I don't want to change the sentinel in the shared text helper, since other callers probably rely on it. Instead I'll add a local helper that trims with `text::trim_unicode_space` and returns an empty optional for a blank text or the front byte otherwise. Both call sites switch to testing the optional, and `parse_event_line` compares `*first` against `'['` and `'{'`. Any text helper that returns a byte without a "none" state would have the same ambiguity, so the optional is the honest shape for this.

The byte-order mark is a separate cause. U+FEFF is not White_Space, and teaching the trim routine to eat it would also accept it in the middle of a line or array. Only a mark at the start of the whole text should vanish. So I'll strip exactly the three bytes EF BB BF from the front of `builder.text()`, at most once, in the two places the text is first read. One is `parse_event_lines`, which must use the stripped view both for `split_lines_evenly` and for the single-stretch `parse_line_stretch` call, so the threaded and unthreaded paths agree. The other is the non-snapshot branch of `load_repaired_text`, where the mark comes off before `trim_unicode_space` produces the body passed to `read_body`. That covers artifacts, event arrays and decoded lines together. Line numbering in `read_decoded_lines` counts lines from the start of that body, and removing the mark does not add or remove line feeds.

Edge cases to keep in mind. A text that is only the mark should become empty and load as empty. A mark preceded by spaces is not at the start and stays an ordinary byte. A mark after a `[` must still make the array malformed. A trailing line that is just a NUL byte counts as malformed, not blank.

Tests in the format table should pin these down:
- snapshot lines where two lines start with NUL give one event and "malformed 2";
- decoded-event lines where the second starts with NUL fail with the line-2 "expected value at line 1 column 1" error;
- an artifact, an event array, decoded lines and snapshot lines each preceded by the mark load exactly as without it;
- an event array with the mark right after `[` reads as "malformed 1".